When a backup copies theme and icon folders, it also saves the half-written temporary files that an interrupted atomic write leaves behind. These are junk that should never be in a backup. They should be left out and named in the result as left out. User files with similar names, such as gtk.css.backup, must still be copied.

Today the per-entry dispatch in TreeCopy sends folders to copyDir, regular files to copyFile, and everything else to leave with "it is no file or folder". Nothing checks whether a regular file is the leftover temporary of an atomic write, so such files end up in the staging copy. FileIO already knows that naming pattern through isAtomicTempName. I can reuse it on the base name of the source path, so I don't need a second pattern in the copier. I only apply it to regular files, because a folder with such a name is not a write leftover. I test by name alone, not with isStaleAtomicTemp. A fresh temporary is not wanted in a backup either, and its FileIO comment should say backups leave out every file of such a name, stale or not.

Generic copies should probably not be changed by this, so I put it behind a new skipAtomicTemps option that defaults to false. Only stagingOptions and the WhatStaysOut test turn it on. A skipped file goes through leave with a reason, so it shows up in the result like the other entries left out. The WhatStaysOut test should pin down three things: a file like gtk.css.q7Rk2Z is not copied, it is named in the result, and gtk.css.backup is still copied with its content.